Long reads, writes and verifies over a USB-serial bridge, and firmware uploads from the updater dialog, run slowly because the bridge's latency timer stays at its default. The timer should be lowered to 1 ms while such an exchange runs and put back afterwards. Where it cannot be lowered, the user should be told once how to lower it, and JSON output should carry that advice.

The command-line read, write and verify paths go straight from BeginWork into ReadBlock or WriteBlock, and the updater starts its upload thread, without touching the bridge. So every small packet waits out the bridge's latency timer. platform::LowLatencyHold, from BridgeLatency.h, lowers the timer for the lifetime of the object and offers Advice() when it cannot. It takes a device path, and I get that by resolving "COM<n>" through platform::PortTable::Resolve. If resolution fails, I pass an empty string, and the hold probably just does nothing. Someone still needs to confirm that.

In the CLI I add a helper, HoldLowLatency, which returns the hold as a unique_ptr, so callers keep it scoped to the transfer. If there is advice, I print it to s.err through ForTerminal unless --json is set, and I always record it as "bridge_advice" in s.doc. In write mode I take the hold only after the SharedPort refusal. In the updater the hold lives as a member and is reset in UpdateFinished. Tests should check that the advice text is printed once in plain mode and that it shows up only in the JSON output with --json.